The section playthrough test only covers stage sections. It takes each one to its stage clear and checks the route by setting the stage bonus count at the section's choice frame. Boss1 has no rows at all, so nothing shows that the pilot can get through a boss to its stage clear, or that both of its routes work.

A boss does not choose its route from stage bonuses. It chooses at a gate, from whether certain spells were captured. I want Boss1 rows on Easy, Normal and Lunatic, one for each way through the gate. Each row should check the frame of the stage-clear request and the clear flag.

Today each Play row has a bonusesAtChoice field. When the stage frame equals choiceFrame and that value is zero or more, the loop writes it into cGameBonus's stageBonusCount. After the run the test checks the menu's clearFlag and cStageSystem's fullRoute against the row's fullRoute. That fits the Session rows, where the route is decided by bonuses gathered in the stage. A boss section decides its route differently. The boss frame code has a route gate, and FindRouteGate gives back a RouteGate for a section, with a firstSpell and lastSpell range. What counts at the gate is the spell outcomes in cScoreSystem's spellOutcome, not the bonus count. So the current override does nothing for Boss1, and there is no way to force either of its routes.

I will generalise the field rather than add a second one beside it. I rename it to forcedAtChoice, so a row has one number that means "what to force at the choice frame", and move the logic into a small ForceRoute helper. If the value is negative, the row plays as played and nothing is written. If FindRouteGate returns null, the section is a stage section, and the value goes into stageBonusCount as it does now. If there is a gate, every spell from firstSpell to lastSpell inclusive is set to 1 (captured) when the value is nonzero, and to 2 (failed) when it is zero. I write through spellOutcome.at() so that a gate range reaching past the array fails loudly and does not corrupt memory. A second field would leave rows with two numbers that mostly mean nothing. For a boss row, choiceFrame becomes the frame of the gate, and I will say so in the comment on the field.

The fullRoute assertion on cStageSystem only makes sense where the stage work holds the route. A boss's gate decides its own route, so I check that field only when FindRouteGate returns null. The clearFlag check still applies to every row, because the stage-clear screen's flag is what shows which route was taken. The request count and the request frame stay checked for all rows too.

The diagnostic line now prints each value of spellOutcome after the bonus count. A failing boss row then shows which spells were counted as captured or failed. I need that to see why a gate went the wrong way.

The new rows are Boss1 at levels 0, 1 and 2, with speed code 2 and nine lives. The choice frame is 7949. With forcedAtChoice 1 the route goes through the gate, fullRoute is true and the stage clear is requested at frame 11920. With forcedAtChoice 0 the gate fails, fullRoute is false and the request comes at frame 8099. All six rows still have to end on the stage-clear screen, not the continue screen, with exactly one request. That shows the pilot lives through the boss on every level. The existing Session rows keep their values; only the field's name and meaning change, and stage sections still go down the bonus path.

Other tests need to move alongside this. The replay round trip should pilot Boss1 fully and play a chained game from Session1 through Boss1 into Session2. That probably needs the menu's tasks cleared before the next section starts, since the result screen would otherwise still be up. A boss emitter that leaves a dead boss alone deserves its own check as well.